Saving VAT slots to selected articles always sets both the in-house and the take-away slot. Users want to change only one side and mark the other "(unverändert)", so each article keeps what its row holds on that side. This matters because another till may change that side meanwhile. The journal check, the protocol text and the reports must all follow this.

Today WhatTheRowHolds takes both target slots as plain vat::TSlotNumber. It returns AlreadyDone only when the row's MwstSatziH and MwstSatzaH both equal them. Gone is returned when the row no longer exists, and Changed in every other case. SettleJournal uses it to decide whether a crashed batch was really written. Once a batch can leave a side alone, it has no target on that side. Comparing that side anyway would flag a row as Changed whenever another till edited the untouched side. I make both parameters std::optional. An empty side is not looked at, because the unit never meant to set it. I do this instead of passing the old value as the target, since the old value is exactly what may have moved on.

Elsewhere, SaveArticles needs to take the new slot type, the journal records need optional new slots, and the protocol and report lines need to show "unverändert". A test should pin down that a row whose untouched side differs still counts as AlreadyDone, while a mismatch on a named side gives Changed.